Several crash-recovery tests each carry their own private copy of the same helpers. This end-to-end test has its own routine to start the program under tmux, choose a company and leave it, and another to run the store checker (dstchk) and read what it reports. The document-store tests repeat a kill-after-each-write loop as well. The copies drift apart and are tedious to fix one by one. This test should use one shared version of these steps, keep checking exactly what it checks today, and report a checker failure clearly, naming which company failed.

Today this file has two local helpers. `checker(dir)` runs `KORVEX_DSTCHK --strict` on a company folder through `std::system`. It sends the output to `checker.out` one level above the folder and returns the `WEXITSTATUS` with the file's text. `choose(work, down)` starts `KORVEX_BIN 1` in a tmux session and waits for "4.30". It presses Down `down` times, then Enter. It then polls up to 200 times, 50 ms apart, for either the "ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ" box or the "1-9→Επιλογή" menu. If the box comes, it keeps that screen as what the program reported and dismisses it. Then it escapes back to the list, presses End and expects exit code 0. `expectSetAside` and the main test use both helpers.

The same kind of code shows up elsewhere. The document-store fixtures each define their own `eachPendingStop`, and those copies differ only in the operation they run. I'm gathering these steps into a shared helper header, `helpers/killrun.h`, so every kill/recovery test drives the program and the checker the same way. Here that means calling `KILLRUN::choose(work, down)` and `KILLRUN::dstchk(dir)`. The second returns a small `Checked` value with `rc` and `out` in place of a pair. I chose a named struct over the pair because `c.rc` and `c.out` read better at the call sites than `.first` and `.second`.

I could leave `choose` local and share only the checker. But `choose` is the helper most likely to be needed by the other end-to-end kill tests, and it carries the awkward timing logic. That logic is the polling loop with its bare `usleep`. One copy is easier to tune, especially with the tmux helper's polling also changing. I'll move the body over as it stands, so the screen texts, the key sequence and the exit-code check stay the same. The returned string must still be the whole screen when the problem box appears, and empty when it doesn't. `expectSetAside` relies on that: it searches it for the ".B01" names and for the absence of "ΟΛΟΚΛΗΡΩΘΗΚΕ".

The main test has a small flaw to fix along the way. It writes `ASSERT_EQ(checker(one).first, 0) << checker(one).second`. That runs the checker once for the comparison and again for the message, so a failure message may come from a different run than the one that failed. It also never says which company it was. I'll loop over `{one, two}`, run the checker once per folder, assert on `c.rc`, and print the folder followed by `c.out`. `expectSetAside` gets the same treatment, with one `dstchk` call kept in a local.

Once the helpers leave this file, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` have nothing left to serve here. Those belong with the shared code now. I'll also put braces around the single `EXPECT_TRUE` under `if (f.found)` in `declaration`. A gtest assertion macro as the only body of an unbraced `if` invites dangling-else warnings and is easy to misread. The document-store fixtures will drop their local `eachPendingStop` in favour of the one in `DocStores`, which takes the `DocOp` and picks the journal itself. The series tests will then pass `DocOp::NEW_SERIES_INVOICE` explicitly.

No new test is needed. What must hold is that this test still passes with the same checks. Each foreign or stale journal must be reported as set aside under its ".B01" name and never completed. The data must be unchanged, the checker must return 0, and a second choice must report nothing about the journals. I'll confirm the checker's output location in the shared version still doesn't fall inside the company folder, since `data(dir)` compares the folder's files before and after. A stray file there could show up as a difference.